The fact chart's 12 by 12 grid is painted as one picture, so a screen reader cannot read it cell by cell. Blind or low-vision users, and teachers who use assistive tools, cannot tell how a student did on any single fact. Each cell should be reachable and read aloud with its numbers.

The accessibility test in this file already opens the five teacher dialogs, including the fact chart. For each one it only checks that the named widgets have accessible names. The grid widget, grdFacts, probably shows up as a single plain widget whose content is pixels. That passes the name check, but a screen reader gets nothing useful from it.

The grid is going to present itself as a Table with one Cell child per fact, 144 in all. Each cell is named in words, like "3 times 8: 100 percent right, median …", or "not asked yet" when the fact has no answers. That takes a custom accessible interface, not child widgets, because the painting stays as it is. FactGrid needs to expose where a cell is drawn and a static spoken text. The cells are built lazily and registered once, so repeated child(i) calls return the same object. That matters for indexOfChild, which has to round-trip.

The test should find the frmFactChart among the opened dialogs and fail if none is there. It should check the Table role and the count of 144. It should check the row-major index for 3 × 8, which is 2*12+7, matching Anna's answered fact. It should check the wording for a fact never asked, and that indexOfChild(child(5)) gives 5. The median number is left unpinned because the exact seconds depend on the sample data.